When a batch runs over many driver addresses on the bus, the per-driver header gives only the address, so there is no way to tell how far through a long list the run has got. Also, a driver that simply never answers is reported with the same generic no-driver wording as other failures. Progress should be visible, and absent drivers should be named as such.

Right now startNext prints "== driver" followed by the address and nothing else. results gains one entry per finished driver, so results.size() + 1 is the position of the current driver, and options.slaveAddresses.size() is the total. I'll print "(n of m)" after the address. This assumes every address in the list gets a results entry in order. Since stopRest or interruption only ends the loop early, the count never runs past the total.

In onRunFinished the word comes from refusedThisDriver or statusWord, with a special case for replies nobody asked for. A driver that never answers falls into the plain NoDriver wording. BatchRun needs to report a driverAbsent state, meaning no answer when asked twice. That lives in another file and still needs to be added there. I check it first so it wins over the unasked-reply case, and it stays exit 2. Tests should pin the counter text and the absent wording.